Printing reports with a lot of text spends too much time allocating memory. Every time the glyph batches are flushed, the per-font index and position lists are thrown away. The next text to be drawn then builds them again from nothing, and they regrow step by step as glyphs are appended. Rendering should reuse that storage across flushes so that long reports draw faster, with identical output.

At present deferGlyphs looks for a pending batch with a matching QRawFont. When it finds none, it appends a new PendingGlyphs with empty indexes and positions. It then appends positions one at a time, offset by `at`. flushGlyphs draws each batch as a single QGlyphRun and clears m_pendingGlyphs, which frees every list's buffer. On a page-heavy report this cycle repeats at every flush, so the same allocations happen again and again, and the position list reallocates as it grows. My plan is to keep a second list, m_spareGlyphs, declared in the header. After drawing, each batch has its lists shrunk with resize(0), which I expect keeps the capacity, and is moved into the spares. When a new font shows up, deferGlyphs takes the last spare, sets its font, and inserts it.

I also reserve room in positions for the incoming run before the loop, and I take run.positions() into a local copy once. Moving the lists into the spares has to happen after the drawing loop, because the QGlyphRun holds shared copies of the lists. A spare's old font is always overwritten, so it can never match by mistake. Tests should check that the glyphs and positions drawn across several flushes, with mixed fonts, are the same as before, and that a reused batch carries no leftover glyphs.